The spell detonation animations have their timing numbers hard-coded in the painters. The tentacles sway, the lightning loop and the cloud's roll, the imp burst's stages, the sword's flight and the cross's "met" phase all depend on frame indices that duplicate values held in the spell's detonation data and sheet length. If someone retimes a spell, its loop no longer joins up and its stages drift out of sync. The painters should take their loop points and cycle lengths from the spell data and frame count, so that loops close seamlessly. The storm cloud should also read as one solid, shaded mass.

Today PaintTentaclesFrame computes its sway phase from kTentacleLoopStart = 19 and kTentacleSwayFrames = 6. These are private copies of a loop point the detonation data already holds. The painter ignores its frame count argument entirely. The lightning painter has the same problem. BoltWidth switches from the fading blaze to kLoopWidths at a literal 12, and the random seed wraps at 12 plus a period of 20. DrawStormCloud rolls with periods of 20 and 10 frames. None of these numbers comes from SpellDetonation(SPELL_FOUDRE).loopStart or from n. If either changes, the last looped frame stops matching the first and the loop visibly jumps.

The fix is to read loopStart from SpellDetonation for the spell being painted and to take n from the painter's third argument. The looping section is then n - loopStart frames long. For the tentacles, the phase becomes kTau * (f - loopStart) / (n - loopStart). That gives exactly one sway across the loop, so frame n maps back onto frame loopStart. For lightning, BoltWidth takes loopStart and indexes kLoopWidths from it. The cloud takes a cycle length of n - loopStart. Its second term, which was a half-period wobble, becomes 2 * kTau * f / cycle, so both terms close over the cycle. I also drop the wrapped seed and seed with 1000 + f, which gives a new bolt path each frame. The bolt path then does not repeat at the loop seam, but a flickering bolt hides that. The seed's old period of 20 would not have matched an arbitrary loop length anyway. kLoopWidths still cycles at 20, and that is fine for a flicker.

I considered a second option: keep local constants but assert that they equal the data. That still leaves two sources to edit. Reading the data directly is simpler. I avoid a division by zero only if n > loopStart, which should hold for any looping detonation but is worth checking in the data.

The imp burst does not loop off loopStart. Its stage frames (eyes from 9, imps from 22, a five-frame form-up) are plain story beats. For those I give names within the file: kEyesFrom, kImpsFrom and kImpFormFrames. The smoke's thinning start becomes kImpsFrom - 1 instead of a bare 21, so it stays tied to when the imps appear. The other painters need the same treatment. The sword's draw-back, flight and streak phase should key off its loopStart, and the cross's "met" phase should start at the first frame where BladeReach ends rather than at a literal 22. The bomb should sit on FloorRow instead of at a fixed pixel row.

For the cloud, DrawBillows outlines each billow on its own, and the storm reads as loose balls. I want a shared DrawCloud helper that fills one mass, rim-shades it, dithers the underside dark, lights the upper-left arc of each billow after the first and inks a single outline. The spell icon should use the same helper so the two match. With the helper in place, the old kSand tones, the anvil's OnIron and the bomb's fixed bottom row have no remaining users, so I remove them.

Tests should pin the seams. For the tentacles, the sway phase at frame n should match the phase at loopStart, and the cloud billow positions at n should match those at loopStart. For lightning, BoltWidth should follow the blaze formula right up to loopStart - 1 and return kLoopWidths[0] at loopStart. For the burst, the eyes should show only in frames kEyesFrom through kImpsFrom - 1. Regenerating the sheets and diffing frames before loopStart would confirm that the intro frames are unchanged wherever the data's loop point equals the old literals.